Sorting bookmarks can only be done in place today. There is no way to see beforehand what the sort would do to a bookmarks file, or which folders it would reorder. I want a preview that writes nothing. It should print the sorted tree as a readable outline and list each folder whose order would change, with how many of its entries move. Users need to be able to trust the sort before committing to it. The preview must cope with any tree, however deep or oddly formed, and must stop cleanly if its output cannot be written.

Right now `sortImpl(root)` reorders the tree in place. It puts folders first, then orders titles case-insensitively with digit runs compared by value. It leaves nodes of other kinds, and everything below them, alone. The test checks the result with a local `shape` helper that joins titles and parenthesises children. Nothing in the sort reports what moved, so a preview has nothing to build on except comparing two trees after the fact.

I'd rather have the sort record the changes as it goes. `sortImpl` takes an optional vector of `FolderChange`, and each folder whose order actually differs adds an entry. The entry holds the folder's path of titles, how many of its entries moved and how many it has. Diffing before and after trees would mean copying the whole tree and walking it twice, and the sort already knows the permutation it applied. Any other callers of `sortImpl` still need a look to see whether they pass the new argument.

Two writers in a new outline header turn this into output. The outline writer prints one line per entry. Folders end with "/", and entries of another kind get their kind in brackets, or "[no kind]" when it is missing or not a string. Missing or non-string titles print as "(untitled)", and control characters and backslashes are escaped so that a title like "a\n\x1B[2Jb" cannot break or repaint the terminal. The report names each changed folder by its path, with "(top level)" for the root and "(untitled)" for a nameless folder. It ends with a count of changed folders, or "nothing would change", followed by "; nothing was written". Both writers return false as soon as a sink refuses a write, so a closed pipe doesn't produce a flood of failing writes.

Depth is the main concern. The existing test sorts a tree 200,000 levels deep, so the outline walk must be iterative, not recursive. Indentation is capped at `kMaxOutlineIndent` so deep lines don't grow without bound. Report paths keep only the innermost `kMaxTitlePath` titles behind a "..." prefix. A few other cases need care. Dicts with duplicate keys should use the first occurrence, so the outline shows "first/". A bare string entry is untitled with no kind, and a leaf whose URIDictionary isn't a dict is just untitled. Empty titles stay empty and must not turn into "(untitled)". A folder with an integer title shows as "(untitled)/". Other-kind nodes and anything beneath them produce no report lines, which keeps the report consistent with the sort.

For the test, I'll replace `shape` with expected outline and report text for each case, so one table covers both the ordering and the presentation. I'm keeping all but one of the existing cases and adding a few new ones. One existing case gets a tab and backslash in a folder title. One is a proxy root holding nested folders, bookmarks that need escaping, and malformed dicts, which should report nothing. The last is a tree 41 folders deep, whose outline and report are computed in the test from the two limits rather than hard-coded.

Every case also runs both writers against a sink that always refuses and expects false. The 200,000-level test is split into its own test, because it checks only that sorting survives that depth. That is a separate concern from the presentation checks.